Test helpers and end-to-end tests each carry their own hand-written sleep-and-retry loops for waiting on a condition, and these differ in bounds and details. Waiting should follow one shared behaviour so the tests are consistent and easier to maintain.

Right now waitForLock polls lockHeld every 20 ms for seconds × 50 iterations, then checks lockHeld once more. Several other tests do the same thing with their own counted loops. Each loop is a bit different, so the effective timeouts are hard to read. The eventually helper already exists, takes a limit, a description and an interval, and returns an AssertionResult. It is moving onto a shared waitUntil. I'll have waitForLock call eventually with the same 20 ms interval and a limit of std::chrono::seconds(seconds), then cast the result to bool so its signature stays as it is. I'd rather not call waitUntil here directly: eventually gives a readable description ("the lock taken" or "the lock released") and keeps this file consistent with the other tests.

The <thread> include goes and eventually.h comes in. One edge to watch is the deadline. The old loop made a final check after the count ran out. Under eventually, the check is whatever waitUntil does at the limit, which I still need to confirm. A test should pin down two things: with held true it returns true once the lock is taken, and it returns false when the state never arrives before the limit.